The base `AUAudioUnit` life-cycle calls and render block reach into derived-unit code. Allocation walks the buses through the virtual accessors, and a plug-in's accessors log. The render block calls the virtual `maximumFramesToRender()`. Life-cycle calls made on the render thread also go unreported. The base should do only its own bookkeeping, keep derived code off the render path, and flag render-thread misuse.

Right now `allocateRenderResources` checks the transition. It then goes through `inputBusses()` and `outputBusses()`, reads each format, and throws `kAudioUnitErr_FormatNotSupported` when the sample rates disagree. Those accessors are virtual, so a derived unit's overrides run, side effects and all. That check belongs in the derived unit, which knows its own buses, so I'm dropping it from the base rather than trying to read the buses non-virtually. The header comment that promises the rate refusal has to go too. It will instead say the base performs only the transition and reads no property of the unit.

The render block has the same problem: it calls `maximumFramesToRender()` virtually. I'll have it read the stored atomic `maximumFramesToRender_` with a relaxed load. That only works if overrides of the setter call the base, which the setter comment should now say explicitly. I'll also make `checkTransition` refuse on `isRenderThread()` via checkFailed(), leaving the state unchanged. Tests should pin down three things. Allocate with mismatched bus rates succeeds in the base. A render-thread allocate reports and stays put. A getter override that returns a larger limit doesn't change the TooManyFrames outcome.